When a meter search connects, the device library is handed the current user level. After a change of user, that level changes too. The device libraries should instead always receive the level of the login made at start-up, since they only keep that value. A later change of user should alter the menu pages, not what the libraries get.

Today MeterSearch::run fills DeviceConnectParams.UserLevel from cells_.userLevel. That cell follows the current user, so after changeUser the next ConnectToDevice call carries the new user's level rather than the start-up one. The libraries only keep the level. The fix is to store the start-up login's level separately in HostCells, setting it in TForm1::startUp right after takeUserLevel, and to have the search read that value. I considered simply not updating userLevel on a change of user, but the pages depend on it, so a separate cell is cleaner.

In this search test, userLevel is 2. I set loginUserLevel to 1 so the two values differ, and the expected ConnectToDevice line then shows 1 in the level slot. A start-up test should also pin the whole path: log in as supervisor, change to user, connect, and check that the sixth cell is still the supervisor level.